Several helpers take the whole hub::CentralState even though each touches only one or two of its parts, such as the agent table, the configuration store or the session table. This hides what each helper really depends on, makes lock-order reasoning harder, and forces tests to build a full central state. Narrow each helper's signature so that it names only the pieces of state it actually uses.

In the snapshot file, agent_list takes a hub::CentralState& but only calls state.agents.with to copy out hostnames and their JSON. The function is_armed_now takes a const CentralState& but only reads state.config. The same pattern repeats elsewhere: read_remote_login, acting_operator, decide and admitted_now, agent_is_fresh, with_own_entry and own_entry_approved each pull a single member, or two, out of the full state. I want to pass hub::Agents& to agent_list and const hub::ConfigStore& to is_armed_now. build_state_snapshot keeps the full state because it uses several parts, and it will call agent_list(state.agents). Narrowing each function to its real inputs is better than adding accessor wrappers on CentralState. It records the dependency in the type, and a const ConfigStore& shows that the configuration is only read.

The header has to forward-declare ConfigStore next to the existing forward declarations and update the is_armed_now prototype. Every call site in the other files has to pass state->config, state->agents or state->sessions. decide keeps its ordering: config is read first and released, then sessions. The lock-order comment still holds. Behaviour should not change, so the existing snapshot, guard and armed-window tests are the right checks. I may add a small test that calls is_armed_now with only a ConfigStore.